The shared widget helpers (TextPrompt, Rgb, label and the rest) live under a "ui" namespace and a ui/widgets.hpp header. They should be reachable as widgets instead, across the app and its tests, so the name matches what they are. The build has to keep working.

Today every caller reaches the shared helpers through the ui namespace and includes ui/widgets.hpp. Examples are the session's rename and edit_author prompts, the app's new_configuration prompt, the buzz-out palette's Rgb alias, and the matrix view's empty-state labels. The header and namespace are moving to widgets. That means a mechanical rename at every use site: the include path, the qualified names, and using-declarations such as using ui::Rgb. This test builds ui::TextPrompt values directly for the session fields, so it has to say widgets::TextPrompt or it won't compile.

I'm renaming outright instead of leaving a ui alias. An alias would let stale references drift on. The trade-off is that any leftover ui:: use, including in files I haven't opened yet, becomes a compile error, which makes gaps easy to find with a search. Behaviour shouldn't change. This test already covers it: it checks that loading another document closes and empties every window of the old one, including the rename and author prompts, and it should pass unchanged apart from the type names.